Exporting a large report to PDF takes too long. All the work happens on one thread, so the user waits for every table piece to be laid out and then drawn, one after the other. Since the machine usually has idle cores, the wait should shrink. The output must not change: same pages, same table columns carried from piece to piece, same title, footers and page numbers. Stopping early must never hang, for example when the PDF cannot be created. The benchmark should report elapsed time and not only processor time, because elapsed time is what the user waits for.

Today `HtmlToPdf` builds the `QPdfWriter` and derives the body size from the writer's page layout. It splits the HTML into pieces and then runs `PieceLayouts`. That walks the pieces in order and builds one `LaidOutPiece` per piece. When the previous piece's table goes on, it passes in that piece's `lastTableColumns()`, and it hands each piece straight to `PageFlow::place`, which draws it. Layout and drawing alternate on one thread, so the elapsed time is their sum.

The layouts cannot all run in parallel, because each piece depends on the columns its predecessor ended with. The natural split is a pipeline. One background thread lays out the pieces in order, as `PieceLayouts` does now. The calling thread pulls finished pieces with `next()` and draws them while the next one is being laid out. `next()` returns null when the pieces run out, and it should keep returning null after that. The loop in `HtmlToPdf` then becomes a simple `while`. A `QTextDocument` belongs to the thread that created it, and the painter is used on the caller's thread. So each piece has to be given to the consumer, which is what `LaidOutPiece::handTo` is for. It first delivers the zero-time timer that the document layout leaves behind, then calls `moveToThread`. The font is passed as a callable, `ReportFont`, not as a value, probably so that it is built on the thread that does the layout.

This changes the order of set-up in `HtmlToPdf`. The layout thread needs the body width before the writer exists. So I build the `QPageLayout` up front, compute `paintMm` and `body` from it, and start the thread immediately. The writer gets the same `page`, and `NumberSpot` takes `page` rather than `writer.pageLayout()`. The thread object has to be declared before the writer so that it outlives the writer; the reason probably needs to be documented beside the thread itself. I also put the writer and painter in an inner block. That way the writer is destroyed and has finished with the buffer before `NumberPages` reads `bytes`. `title` moves out of that block because both the footer callback and `NumberPages` use it.

The edge case that worries me most is leaving early. If `painter.begin` fails, `KivoError` is thrown while the worker is still laying out. Any exception from the flow does the same. The thread's destructor must then stop the worker and join it without either side waiting forever on the other. The end of the sequence matters too: a consumer calling `next()` after the last piece must get null and not block. Pieces handed over must come out in the original order, or the column carry-over and the page flow break.

The test should split a long banded table into a known number of pieces. It should pull every piece through the thread and check the count, the title and a plausible height for each piece. It should also draw each piece with a `QPainter` on the test's own thread, which shows the hand-over really works. A second call to `next()` after the end must return null. Then a second thread object should be created, consumed for only one piece and destroyed. The test passing without hanging is the proof that early exit is handled.

Finally, processor time alone would hide the gain, and it would now add up across threads. The benchmark therefore should record wall-clock elapsed time next to CPU time, each as the best of three runs. The ratio to the floor should be based on elapsed time, and the printed line should say that CPU is summed over all threads.